A gesture's edit transaction pushes an undo step even when a touch changes nothing in the document, so undo can land on a step that does nothing. A touch should record only once the document has actually changed, and the caller should be able to tell whether anything was recorded. Repeated touches within one gesture should still give exactly one undo step.

The new test pins down how EditTransaction should behave. It is built on the document. Touch(doc) should return false while nothing differs, and Recorded() should stay false, with the undo count unchanged. After the piece's x moves by 10, Touch should return true and record. A second move followed by another Touch should also return true but must not add a second step, so the count ends at exactly one more. Undo must then bring x all the way back to 100. That means the one recorded step has to restore the state from before the transaction began, not the state at the first change.

So the transaction probably has to take a snapshot when it is constructed and compare the current document against it on each Touch. It pushes the undo entry lazily, the first time a difference shows up. Recording eagerly on the first Touch, as the code probably does now, is the behaviour that produces empty undo steps. Other gesture code that calls Touch may now want to use its return value, and that still needs a look.